Constructed meeting points of lines and circles are placed at whole-pixel positions. They are built from the rounded centre and radius kept in each circle's record, and from integer point places. A point built where a line meets a circle, or where two circles meet, therefore drifts off the figures it is supposed to lie on, and later constructions inherit the error. Meeting points, reflections across a line of centres, and points placed on a line or circle by clicking should come from the exact places of the defining points. That way the figure stays consistent as constructions build on each other.

Today a circle's geometry comes straight from its record's integer cx, cy and radius. intersect_two_circles, the void intersect_line_circle_other that writes int x and y, and reflect_point_in_centre_line all work from those values. meet_parallel_or_perpendicular_with_line writes a plain place, and the statement code stores the resulting x and y into a point layer. So the rounding happens before the construction even starts.

I want one place that gives a circle's exact centre and radius from its points, and I will declare it in this header so other callers can use it. The centre is the centre point's exact place if the circle has one. Without a centre but with three listed points, it is their circumcentre, provided that circumradius is within 1.0 of the recorded radius. Otherwise the record's centre stands. For the radius, I take the exact distance to the first listed point when it is within 1.0 of the recorded one, or when the recorded radius is 0. A second entry of -1 means the radius is fixed, so the record's value stays, and a circle with no point also keeps its recorded radius. This keeps the circle consistent with its points without trusting a circumcentre that disagrees badly with what was drawn.

I add an exact_place overload of intersect_line_circle_other that returns false when the circle is not valid. I keep the int one for its other callers. meet_parallel_or_perpendicular_with_line switches to exact_place output, so its callers and the code that stores its result need a look. reflect_point_in_centre_line goes away: its one user here now reflects in the exact centres directly. Tests should check two things. First, a point made at a line-circle or circle-circle meeting lies on both figures to well under a pixel. Second, a circle whose points disagree by more than 1.0 with its recorded radius keeps the record's radius.